The decoded runner's header publishes too much mutable state. Every test switch, including the ones only the runner itself reads, is an extern global that any including file can read or assign. The walking flag, the code-change epoch and the run serial are three more loose externs that must be defined in exactly one place. I want the header to expose only what other code actually uses: the two switches read outside the runner, and the shared counters and flag behind one accessor. Behaviour must stay identical in both normal builds and TAV_TEST_MODES builds, with no extra cost on the hot checks.

Right now, under TAV_TEST_MODES, the header declares nine extern bools (enabled, callbacks, makes, changes, nested_loops, leaves, loop_passes, fused_stores, direct_calls). Without test modes it defines them all as inline constexpr true. Beside those sit extern walking, epoch and serial, which the implementation file defines. code_may_change, code_change_scope, words_may_change, usable and walking_scope all touch those globals directly. As far as I can tell, only enabled (through usable) and loop_passes (in the loop body's run_passes) are read outside the runner's own source. The other seven switches are internal details that the header exposes for no reason.

For the switches, the header will declare only enabled() and loop_passes() as functions. In test-mode builds they are plain out-of-line functions returning file-private bools. Because the names are now taken by the functions, I rename the storage to enabled_on and loop_passes_on. In normal builds they are inline constexpr functions returning true, so every branch on them still folds away. The other seven switches move into an anonymous namespace in the implementation file. Under test modes they stay mutable bools with their current names; otherwise they become constexpr true there. That way the existing uses like `!callbacks` compile unchanged. The code that sets the switches from the TAV_DECODED_* variables lives in that same file, so it keeps working. I still need to check that it writes enabled_on and loop_passes_on rather than the old names.

For walking, epoch and serial, I group them in a small struct with default member initializers (false, 1, 0, the same starting values as today). I reach it through an inline function that returns a function-local `static constinit` instance. I chose this over keeping three externs because one inline accessor needs no out-of-line definition that could go missing or be duplicated. constinit guarantees constant initialisation, so there is no thread-safe-static guard on each access. That matters because current_p reads the serial and epoch on every form check, and that check is the likely path. An inline variable would work too, but the accessor keeps every reference visibly going through one name.

Every use changes to go through that accessor. In the header that means code_may_change, code_change_scope, words_may_change, usable and walking_scope. In the implementation it covers checked_current_p, current_p, current_form's serial bump, and run_called_back's cache check and cache store. In the loop body, the two reads of loop_passes become calls. Any other file that names decoded::walking, epoch or serial directly will fail to compile until it is updated, and that is how I will find the rest.

On edge cases: walking_scope still saves the previous flag in its member initializer and restores it on destruction, so nested walks keep their meaning. code_change_scope still bumps the epoch on entry and on exit. The non-test build must still produce constant-foldable switches. A runtime call there would add a branch where none exists today.

Tests should confirm that each TAV_DECODED_* switch still toggles its feature in a test-modes build, especially the decoded run as a whole and loop passes, since those now go through functions. They should also check that results match across modes, that a set-path or native call still makes a form recheck its cells, and that dropping a run and walking its callees still leaves the flag as it was afterwards.